Saving an image to a file writes straight over the destination today. If GDI+ fails partway through an encode, for example on a full disk, a bad encoder parameter or a crash mid-write, the user's existing file is left truncated or corrupt, and the old contents are gone. A failed save should leave the old file exactly as it was, and a successful save should replace it completely. Multi-frame saves (TIFF and the like), where the file stays open so later frames can be appended, must keep working as they do now.

Right now GxImage::SaveToFile prepares a SaveTarget through PrepareSave and then hands the caller's path directly to GdipSaveImageToFile. GDI+ opens that path and encodes into it. There is no intermediate step, so any failure during encoding leaves whatever partial bytes were already written, and the previous file is lost. The fix I want is to write to a sibling file first and rename it over the destination only once the encode succeeds.

A temp file in the temp directory is the obvious alternative, but a rename across volumes is not atomic and can fail. So I am putting the partial file beside the destination, at path plus ".saving", and using MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the encode fails, I delete the partial file and return false, and gxLastStatus keeps whatever GxCall set. If the rename fails, I delete the partial file as well. GDI+ did succeed in that case, though, so I set gxLastStatus to Win32Error so callers do not see a misleading Ok next to a false return.

Multi-frame saves cannot take this path. When the encoder parameters carry EncoderSaveFlag set to EncoderValueMultiFrame, GDI+ keeps the file open so later SaveAdd calls can append frames, and renaming it away would break that. I need a small helper that scans the parameters for the SaveFlag GUID, which I compare through GuidFromTextOrNull. It should require a Long type with at least one value and read the first ULONG, either from the raw value pointer or from the values vector when that holds enough bytes. In the multi-frame case I keep the old direct write. The memcpy needs <cstring>, and I still need to check that it is reachable from the existing includes.

A related cleanup is going in at the same time. GetEncoderParameterList, along with several pen, effect and metafile-enumeration calls in other files, now consult GxSkipUnimplementedStub from a new wine-stubs header. That way the wrapper returns false, or an empty result, instead of calling entry points that are only stubs. The header comment on SaveToFile also needs a sentence saying the file is written beside the path and renamed over it once complete.

Tests should cover several cases. A save over an existing file replaces it, and no ".saving" file is left behind. A save that fails, such as one with invalid encoder parameters, leaves the original file byte-identical and removes the partial file. A rename failure reports Win32Error. A multi-frame TIFF save with the SaveFlag followed by SaveAdd still produces every frame. Parameters carrying a non-multiframe SaveFlag value, or an empty values vector, take the rename path without reading out of bounds.